When the pidfd_open syscall fails for a reason other than the process being gone, such as a container's seccomp filter returning EPERM or the process running out of file descriptors, the waiter acts as if the process had already exited. It should keep waiting by other means until the process really ends.

Today waitWithPidfd returns errno != ENOSYS when pidfd_open fails. A true result seems to mean the wait is settled, and false seems to mean the caller should fall back to another way of waiting, probably polling. With that test, only a missing syscall leads to the fallback. EPERM from a seccomp filter in a container, EMFILE, or any other error returns true, the same as ESRCH, so the caller stops waiting while the process may still be running. I am turning the test around so that only ESRCH counts as "already gone" and every other error returns false. I prefer this to adding more errno values next to ENOSYS, because any list of failures would still miss some.

ENOSYS still returns false, so kernels without the syscall behave as before. I need to confirm that the caller really falls back to polling when the result is false. A test should make pidfd_open fail with EPERM for a live process and check that the wait does not return until that process exits. It should also check that ESRCH for a missing pid still returns at once.